The feedback gateway answers every refused post with "200 OK", so clients and logs cannot tell a refusal from a delivery. Its page also draws at desktop width on phones. It accepts a reporting relationship that is not a single digit from 0 to 5, replies that contain non-digits, and any number of replies. A posted mail server such as "host:2525" or "[::1]:2525" is not checked for its port. Refusals should carry "400 Bad Request" with the same page, and each of these inputs should be refused with a clear message. A mail server with a port should be used only when the site lists that exact entry, and then on that port.

Today the gateway writes one fixed head for every answer: "Status: 200 OK", the KVMail title and the "Sending feedback" heading. After it comes either the success paragraph or an error paragraph. The refusal path checks only that fields are present and that the address, sender and subject are single lines. The relationship and replies are passed on unread, and the mail server string goes to the connection as it is. The page has no viewport meta, so a phone lays it out at desktop width.

I want to split the head into a status line and a shared page. One status is 200 and the other is "400 Bad Request". The page after the status stays the same in both cases, and it gains the viewport meta. That way a browser still shows every answer the same way, but anything reading the status can see a refusal. In the tests I build a kPage string and put kHead and kRefused on top of it. Every existing error expectation changes to kRefused. That includes "nothing to process", "too large", and the short body that lacks a mail server.

Next come the new field checks. The relationship must be exactly one digit from 0 to 5. So "x", "6" and "01" are all refused, and "01" shows that leading zeros are not trimmed. The replies must be digits only, which catches "01a" and "<script>", and there may be at most 256 of them. Each reply is one digit per behaviour, so a string of 257 ones is refused with "more than 256 replies given". The checks run after the presence checks, so the earlier missing-field cases still return their own messages first.

The mail server needs more thought. I'm adding a small parser in the model, MailServerAddress. It splits a port only from "host:port" and "[v6]:port". A bare "::1" has more than one colon, so it stays a host with no port, and "[::1]" loses its brackets. A malformed port still counts as naming a port, but the port itself is empty. That covers "m:", "m:0", "m:65536", "m:+25", "m:2x" and "[::1]x", so none of them can fall through as a plain host. A posted server that names a port is refused with "mail server X names a port, which this site does not allow". The only exception is when allowedMailservers holds that exact string. Listing the bare host is not enough. The refusal function probably needs to know whether the server came from the post, which is what the new mailserverFromPost flag is for. I still need to look at how RelayPolicy uses the allowed list for plain hosts, so the two rules stay consistent.

When a listed entry is accepted, its own port has to win over the configured settings port. The test pins this down. It sets m_settings.port to a closed port and points the entry at the scripted SMTP server's port. Then it expects success and all six SMTP commands. It also checks that the post is refused with no list, and refused again with only "127.0.0.1" listed.

Separately, the mail header date now uses a four-digit year and a numeric zone: "Tue, 02 Jan 2024 03:04:05 +0000". The date formatting lives elsewhere, but the gateway test looks at that header, so its expected text has to follow. Last, I'm adding the SPDX line at the top.